The order's technical card is computed position by position while its blocks are being filled. When one calculation fails, the command stops partway and leaves a half-filled document behind under its unfinished name. A position that was never priced (no quantity, or a size without a value) can also get into a card. A template that lacks the block marker or the detail placeholders is only noticed during filling. I want both cards to refuse all of these before any output exists, so that a failure leaves no file and the user sees the usual error box.

Today fillTechnicalCard makes each block and asks sources.Calculate for that position's details as the block comes. For the order card, a throw from a calculation therefore happens after the output has been opened and partly filled. positionSizes returns only the "name=value" text joined by commas, so an empty size value cannot be told apart. gatherOrderTechnicalCard never looks at whether a position's Qty is null. The header comment even documents the partial file as the expected behaviour.

My plan is to calculate the whole card up front with a calculateCard that returns every position's details in order. The command then hands fillTechnicalCard a Calculate that looks up the precomputed vector by the position's index in data.Positions. That keeps fillTechnicalCard's contract unchanged and avoids threading a second parameter through it. positionSizes returns a struct with the text and a Complete flag that is cleared when any value is empty. gatherOrderTechnicalCard calls refuseUnpriced when sizes are incomplete or Qty is null, raising UnpricedPositionError. The template check goes through a technicalCardNeeds returning TemplateNeeds. That means one block per position for the order card, otherwise one; table 1, row 5, the placeholders N, Art, name_det, kol and size; and the largest detail count, so a missing marker matters only for two or more. The invoice, calculation and period report get the same kind of needs, so the helper is shared through template_markers.h.

Edge cases to cover: a position with zero sizes counts as complete; a position card needs only one block; an order with no positions asks for zero blocks and zero rows. Tests should pin down that a throwing Calculate leaves no output file, that an empty value_size or a null Qty raises before any file exists, and that a template lacking the placeholders is refused only when some position has two or more details.